A request line whose JSON is whole but contains a lone surrogate escape inside some string is currently rejected as not JSON at all. Such a request should still be answered when its envelope can be read without those strings. Only its record should come back empty, so the client gets a reply rather than a parse failure.

Today `parse` takes a line as one JSON document and returns false when it is not one. A string holding a lone surrogate escape is not valid text, so the whole document fails. The protocol then treats it like garbage and probably gives a parse error, even though the envelope fields (the parts needed to answer) may be perfectly readable. I want `parse` to accept such a document whenever the envelope reads without the bad strings. `read<Record>` should then give nothing for the record while the envelope is still served. I prefer this over making `parse` replace lone surrogates with something: the record's content would be silently altered, whereas an empty record is honest.

Edge cases come in two kinds. If a bad string sits inside the envelope itself, the document should still fail to parse. Ordinary invalid JSON must still fail. The callers of `read`, and the envelope reading, probably need a look so an empty record leads to a proper reply. Tests should pin three things: a lone-surrogate string in the payload gives a successful parse, an empty record, and an intact envelope; a lone surrogate in an envelope field gives a failed parse; and the last document is forgotten after each `parse` call.